The font registration source, along with some tests and UI files, does not follow the project's formatting conventions. Lines run past the column limit, wrapping is awkward, and includes are out of order. Bring the code into line with the configured style so the formatter check stays quiet and diffs stay clean.

In the font file, the declaration of kIconFontFile fits on one line only by running past the column limit. The call that assigns g_monospaceFamily from addFont breaks its arguments onto a new line after the open parenthesis, not where the formatter would break them. Neither affects behaviour. The path string, the two Courier Prime file names, the fallback argument, the std::call_once guard and the QFontDatabase::families() call all stay exactly as they are. I'm only moving line breaks and indentation.

The same cleanup touches other files. A long constructor call in a keychain test and a long connect in a lifecycle test get wrapped. An include block gets sorted alphabetically, so AppTheme.h and MaterialIcon.h move up. A short lambda in the app constructor gets collapsed. I'll apply the project's formatter rather than hand-edit, so the result matches what its check expects. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.